Inch/millimetre conversion is written out by hand all over the code base. Each place uses its own ternary on the inch flag and divides or multiplies by kMmPerInch, and a few places use a bare 25.4. I want every place to go through one shared conversion so the direction and unit handling are the same everywhere and easy to check.

In this file, EntryReader::Inches returns the entered value when inch_ is set and otherwise divides by kMmPerInch. The default radius step in ReadChooserEntries also divides 0.1 by kMmPerInch when the run is in millimetres. The same pattern appears in the tolerance window, the CLI tester and tolerance options, the lens-list reader and the OSLO and JSON writers. A couple of files even hard-code 25.4. Each copy is a place where the multiply/divide direction can be flipped unnoticed. I'm using shared helpers from common/constants.h: inchFromUnit and unitFromInch for values that depend on the run's unit, and inchFromMm and mmFromInch for values known to be in millimetres. The mm-only helpers read better than faking a flag. Where only a factor is needed, as in InchesPer, LengthFactor and the U scale, I use the helper with 1.0.

The inch-mode defaults (0.005 here, 0.001 for the slit) stay literal because they are round inch values. Files that lacked the include, such as the tester view and the chooser tests, need common/constants.h added. kInchPerMm in the test file now comes from inchFromMm(1.0), so the helper probably needs to be constexpr. Tests should check that inchFromUnit(25.4, false) gives 1, that inch mode passes values through unchanged, and that unitFromInch inverts inchFromUnit.